Long recordings break playback. Partway through a multi-hour WAV file, for example a five-hour broadcast at 16-bit stereo 44.1 kHz, the byte position passes 2^31. From there the reported position, the volume and the fade envelope go wrong. They should stay correct across the whole file.

The reader interface exposes GetPosition and SetPosition as std::int32_t, in the reader's own unit, which for WAVE is its time format and can be bytes. The audio file also counts bytesPlayed_ since the last start or seek in an int32_t. At 176,400 bytes per second that overflows after roughly three hours and twenty-three minutes, so the position and the envelope lookup computed from it wrap. I'm widening the reader's position getter and setter and bytesPlayed_ to int64_t. Millisecond values (GetPositionMs, startPosition_, fileLength_) stay int32_t, because five hours in milliseconds fits comfortably.

The wider type has to follow through. The wave adapter's overrides change to match. The byte position fed to fades_.VolumeAt in rebuildEnvelope becomes int64_t. GetPosition in milliseconds needs an explicit narrowing cast after BytesToMs, which probably returns a 64-bit value now. RiffFile::position should become const and read ftello directly instead of seeking. The test should use a sparse 3 GiB file with a tone at 4.5 hours, seek into it, pull 100 ms, and check that the position advances and the samples sit at half level after the ramp.